The command-line tool passes slave, retries, register reference and count through to the Modbus master with no range check. A bad number opens the port and then fails with a Modbus error, and a bad baud rate is accepted as long as it is 1 to 4000000. Out-of-range values should instead be caught as usage errors before anything is opened. Each error should state the allowed range, and the help text should document those ranges. This matters because mistakes currently cost a port open and give an unclear message.

Today ParseCliCommand parses --slave, --retries, --ref and --count with ParseNumber against kAnyInt, which is 1 << 30 in each direction. The comment says the master's own range checks decide and report result 1. So "--slave 300" or "--count 500" parses cleanly, the port opens, and the user only sees "error 1: ..." after the fact. --baud takes anything from 1 to 4000000, which includes rates the line cannot use. Each branch also assigns value_or(0) before the shared "bad value" check, which works but is clumsy.

I want every number held within what the master accepts at parse time. The limits should come from the master rather than being copied into the CLI. So I'm moving kMinReference, kMaxReference and kMaxSlave into MbusMasterFunctions next to kMaxReadCoils, kMaxReadRegisters and kMaxWriteRegisters. I'll also use its kMaxRetryCount. The master's own validators then refer to the class constants, which gives one source of truth. For baud I'll ask IsSupportedBaud from LineSettings rather than keep a second list of standard rates. Baud keeps its own message, "a standard rate from 50 to 921600", because a plain min-to-max range would mislead.

The loop gets restructured. Each option branch other than --port and --baud sets min and max, and a single ParseNumber call follows. A single assignment block after it stores the result. A new BadNumber helper formats "bad value for OPT: TEXT (MIN to MAX)", and the online-options timeout path uses it too.

Edge cases. The slave minimum depends on the command: reads need 1 to 255, while writes allow 0 for broadcast, so min is isRead ? 1 : 0. The count maximum depends on kind: 2000 for read-coils and 125 for register reads. The write-register value stays -32768 to 65535, cast to int16, and the coil value is 0 to 1.

Beyond single options, two combined checks are needed. write-registers must not carry more than kMaxWriteRegisters values. Also, ref + span - 1 must not pass kMaxReference, where span is the count for reads and the number of values for writes. The message should say "coils" or "registers" as appropriate.

The usage text needs the ranges, --version, the port-open error format and the Try '--help' hint. I'm also documenting --force for write. With it, a settings file with out-of-limit values is refused before the search unless forced, so ParseOnlineOptions accepts --force when not reading. The help also describes the pre-search file checks and the 15-try search. Those pieces live in the online session and other files.

Tests should pin down each boundary at both ends: slave 0 rejected for reads and accepted for writes, slave 256 rejected. They should cover retries above kMaxRetryCount, count 126 for registers versus 2001 for coils, and ref 65536 with count 1 accepted while count 2 gives "registers 65536 to 65537 run past reference 65536". A 101-value write should be rejected, and a nonstandard baud such as 1000 refused. The exact message text should be checked, including the "(min to max)" suffix.